A program that embeds the Velmor engine has no way to add its own native functions, and no way to capture what a script prints or to feed it input. print and input always go to the process's standard output and standard input. Builtins are plain function pointers, so a host cannot register a callable that carries its own state, such as a closure over application data. Embedders need both. They need to expose functions that keep state and to route console I/O through their own sinks. Scripts that use neither must keep working exactly as they do now.

Today the engine calls every native through a raw function pointer, NativeFn. It takes the Caller and a span of arguments and has no per-function state. nativePrint writes straight to std::cout. nativeInput writes the prompt to std::cout, flushes it and reads a line from std::cin. Caller only lets builtins call user code back, through helpers such as sortBy, so a builtin has no way to learn that the host wants its I/O elsewhere.

For I/O, I'm giving Caller a pointer to a small abstract Console with write(string_view) and readLine(string&). readLine returns false at the end of the input, the same contract input already has for std::cin. When the pointer is null the old std::cout/std::cin path runs unchanged, so plain script runs behave exactly as before, including the flush before reading. With a console set, the flush is skipped, because buffering is the host's business. The pointer belongs on Caller, not in a global, because each engine can have its own host and probably its own thread.

For host functions, a second function-pointer signature with a void* payload would be the obvious alternative. I'd rather make HostFunction an Object with a virtual call and hold it by Ref inside NativeObj. That way the reference count handles its lifetime like any other value. NativeObj gets a second constructor, and exactly one of fn or host is set. The new inline invokeNative dispatches between them, with the host branch marked unlikely so builtins stay on the fast path. Arity checking stays where it is, because both kinds share minArity and maxArity.

Every place in the engines that calls native.fn directly has to switch to invokeNative, or a host function will jump through a null pointer. I'll grep both engines for it. Tests should cover several things. A host function should be callable from a script, receive its arguments, and return a value. Arity errors should still come from the shared check. print and input with a console set should reach the console: print gets its trailing line feed, the prompt is written, and end of input gives nil. Without a console, output should still reach stdout.